Saving a drum set through a symlink that belongs to a loop (for example l1 pointing to l2 and l2 back to l1) has to fail cleanly. The error should be "Failed to save document." and every link in the loop should stay as it was, with no stray files left behind.

The save path already follows a link to its target. It replaces the target and keeps its mode, and it handles a dangling link by writing the file the link names. A loop is a different case because resolving it never reaches a real file. I need to make sure OnSaveDocument notices this and returns its usual failure message. It must not replace one of the links with a regular file, and it must not leave a temporary file in the directory. The check probably belongs where the link chain is resolved, before any write starts, so the rename step never runs.

The test extends the existing link test. It builds a subdirectory x holding l1 and l2 that point at each other, plus looped.drums pointing to x/l1. It then checks three things: the returned message is exactly "Failed to save document.", both l1 and l2 are still symlinks, and x still has exactly two entries, so no temp or partial file was left.